Loading a FITS file into an image record that already holds a picture leaves a mismatch when the second load fails: the header pass has already set the new size, but the old pixel and display buffers stay behind, and only some failure paths discard them. A failed load should always leave the record with no image. The load routine is also one very long function that is hard to follow or change safely. Its post-load statistics should give the same results on every run. The time for loading a file into a fresh record and for reloading into a reused one should be measurable side by side.

Today `FitsImage::LoadFits(path, settings)` does everything in one body. It opens the file, runs the keyword pass over the header cards with a local `LoadState`, derives scale and orientation, checks date and time, and settles the centre and MPC dates. It then allocates the buffers, seeks to the data, decodes the pixels, and finishes the display levels. `FreeBuffers()` is called only on the seek failure and on a truncated read. Every earlier `return false`, after the header pass has already written `width`, `height` and the rest, leaves any buffers from a previous load sized for the old image. The pixel decode and `ComputeLoadStatistics` spread rows over threads through `ForEachRowBlock`, and the statistics keep per-row arrays so the sum does not depend on how rows were split.

I'll put the cleanup in one place. `LoadFits` becomes a thin wrapper around a private `ReadFitsFile`. If the result is false and `allocated == 1`, it calls `FreeBuffers()`. The two calls inside the pixel read then go away, so no path frees twice and no early return is missed. The alternative of adding `FreeBuffers()` before each early return is what the code already half does. It is exactly what let the earlier exits slip through.

While I'm in there I'll cut the body into private stages declared in the header: scale and orientation, date and time checks, centre and dates, pixel reading, and finishing the display. The stages need the working state, so the struct moves out of the anonymous namespace to `detail::FitsLoadState`. The header can then forward-declare it, along with `platform::ProgressScope` and `<cstdio>` for the `FILE*`. The progress scope is created before the derived-value stages instead of partway through, which is harmless because those stages don't step it. The pixel stage computes the byte width from `std::abs(bitpix) / 8` rather than `bytesPerPixel`, so it depends only on the header value it decodes by. Whether anything else still relies on `bytesPerPixel` being set there needs a look.

I'll drop the threading in this file and decode each chunk with a single `DecodePixels` call. For the statistics, four lanes of running min, max, sum and count break the dependency chains. Each row's sum is added as `(sum[0]+sum[1])+(sum[2]+sum[3])`, and leftover columns go to lane 0, so the order is fixed and the result repeats run to run. The lane minimums start from the current `minLevel` rather than a fresh large constant per row. `maxLevel` was zeroed in the centre stage, so the `hi` lanes starting at 0 agree with it. The bounds stay columns and rows 11 through size minus 12 inclusive. Images with width or height of 22 or less still skip the loop. The `parallel_rows.h` include goes, as it does in the display scaling, histogram and bitmap code that change alongside. The load benchmark folds the reuse case into one benchmark with a `reuse` argument.

On edge cases: a failure on the very first load, when nothing is allocated, must not call `FreeBuffers`, hence the `allocated == 1` guard. A truncated file after allocation must still end with the buffers freed, now through the wrapper.

Tests should load a valid file and then a refused or truncated one into the same record. They should check that no buffers remain and that a following good load works. They should also check that `minLevel`, `maxLevel` and the mean are identical across repeated loads. The width cases should include one not divisible by four, so the tail columns are exercised.